The diagram window has a fixed size and cannot be resized or maximized. On a large screen the grid and the word lists stay small. It should be resizable, with the grid and the side panel's lists growing into the added space, and it should not shrink below its opening size.

Today frmDiagram is created with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX only. Its controls sit at fixed twip positions from kControls in a 9600 x 6600 client area, so there is nothing to grow. I add a thick frame and a maximize box. On every size change I lay the controls out again. The grid takes the extra width the side panel leaves, plus the height. The panel stays at the right edge, its three lists split the extra height, and the rows under the grid follow the bottom edge. The smallest size is the opening size, enforced through MINMAXINFO. That keeps me from having to handle shrinking. Before the controls exist the layout has to do nothing.

The test harness's wmain needs the new DiagramWindowResize declared and registered next to the other diagram window tests. The test grows the window by 40 x 30 and expects exactly that much more client area. The grid should grow by the same amount. None of eight chosen controls should overlap or leave the client area, the panel's right margin should stay the same, and the fitting-words list should get taller. Then the test shrinks the window and checks that it stays at its opening size, with the grid back where it started.